Two test suites each carry their own copy of the same shell-server setup and teardown: start the shell and event environment, bind a shell server on a free loopback port, and shut everything down in the program's order. The copies can drift apart, and new suites would have to copy it a third time. I want one shared definition.

Today this file's `server_fixture` and the `ShellClient` fixture elsewhere both run `libsh_init`, `libsh_set_exit_func(nullptr)`, `sock_env_init` and `debug_shell_server_init("127.0.0.1", port)` on a `dbgtest::free_port()`, then tear down with `sock_env_stop`, `debug_shell_server_exit`, `sock_env_exit` and `libsh_exit`. This file also keeps a `stopped` flag so that `stop()` can be called early and then again from `TearDown` without running twice. `ShellClient` does the same steps in the same order but has no guard. I'll move the fuller version, with the idempotent `stop()` and the "event thread first" comment, into the shared test-utility header as `dbgtest::server_fixture`. That header then has to include gtest, dbgsrv, sock_event and libsh.

Here the local `server_fixture` becomes a subclass that adds `base_threads` and `base_fds` and keeps `back_to_baseline`. Its `SetUp` calls the base `SetUp` first and then records the baselines, so they are measured with the server already running. One catch: `ASSERT_EQ` in the base `SetUp` only returns from that function. If setup fails, the baselines still get recorded, and gtest then skips the test body. `ShellClient` becomes an empty subclass. The existing tests should pass unchanged, including the ones that call `stop()` early and then check `back_to_baseline`.